Painting the faint marks, ghosts and mascot images costs far more than the drawing itself, because the software renderer shapes its whole clip to the image's outline before resampling. This makes page-sized repaints slow. These images should draw with identical pixels but much less work.

Today the callers use g.drawImage with a box and placement, or g.drawImageTransformed directly. The header comment names the cause: the software renderer shapes its whole clip to the transformed image's outline before it resamples. These marks are small faded pictures drawn under a page-sized clip, so that shaping costs many times the drawing. A cheap fix is to narrow the clip first, inside a ScopedSaveState, to the image bounds transformed by t. I take the smallest integer container and expand it by one so that no resampled edge pixel gets cut. I add a second overload that takes a box and a RectanglePlacement. It builds the same transform that drawImage uses, via getTransformToFit, and stretchToFit is the default.

Invalid images return early. The clip change stays scoped, so the caller's opacity and clip are left untouched. The call sites in the pad grid, sample panel, onboarding overlay, mascot code and editor switch to the new function. A test should compare the result with the renderer's own output, pixel for pixel. It should cover several cases: scaled down and up, fractional offsets, rotated, faded, multi-rectangle and path clips, a scaled context, an image wholly outside, and the box form.